Free functions in this header use capitalised names, such as LocateProgramFiles, UserFoldersFromEnvironment, SystemFolderProbe and ProvideUserFiles. Other parts of the project are moving to lower-camel-case function names. This header should match that convention, so readers are not left guessing which style applies where.

This header declares two overloads of LocateProgramFiles: one takes the executable's folder, the user's folders and a FolderProbe, and the other uses the process environment and the real file system. It also declares UserFoldersFromEnvironment, SystemFolderProbe and ProvideUserFiles. All of them start with a capital letter. The related code is being moved to lower camel case (FileOps::system, the test helpers readBytes and writeBytes, confirmPreferences, choicesOf), so these names now stand out. I'm renaming them to locateProgramFiles, userFoldersFromEnvironment, systemFolderProbe and provideUserFiles. Signatures, parameters and comments stay the same, and so do type names like ProgramFiles, UserFolders and FolderProbe.

The rename has to reach every caller and the definitions. The tests, for example, call locateProgramFiles with a folders() helper and provideUserFiles with FileOps::system(). The startup code probably calls these too and still needs a look. Nothing about behaviour changes. The existing tests, such as the ones on files staying beside the program and the user getting one copy of the example, should pass unchanged once they use the new names.